Polling a joystick or gamepad currently takes three statements every time: look up the port's controls, refresh them, then return them. The wrapper helpers are needlessly verbose, and any new caller has to repeat the same pattern. Refreshing a controller should hand back that controller, so a poll-and-read fits in one expression. Behaviour must stay the same, including for unresponsive controllers.

Right now `Controls::Refresh` returns void. On a failed read it zeroes `buttons`, fills `axes` with 0.0f and returns early. Otherwise it counts rising edges into `hits`. Because of this, `Poll` and `PollPad` each bind a local reference to `State(port).joy` or `.pad`, call `Refresh`, and return the reference. The simplest fix is to make `Refresh` return `Controls&`, which is `*this`, on both the early-failure path and the normal path. Then both helpers collapse to a single return.

Both exits need the return, or the function falls off the end of a non-void function, which is undefined behaviour. The failure branch is the easy one to miss. `Poll` and `PollPad` are declared `auto&`, so they still deduce a reference to the stored controls and not a copy. That matters because `hits` has to accumulate in `PortState` for `TakeHits`. Other callers of `Refresh` that ignore its result should be unaffected, but that is worth a quick check. A test should confirm that `Poll` returns the same object across calls, that hits still accumulate, and that a failed read still returns zeroed, centred state.